The comments in the swarm tests and the seeding code say "the seed" without saying which one. A reader cannot tell whether it means the run's seed or some other value, such as a per-purpose generator's state or a parsed number. The comments should name the seed they mean, so that what a run's choices depend on and what repeats a failure read clearly.

The swarm test file opens by saying the free choices are drawn from the run's seed, VUMO_SEED. After that it keeps saying "the seed". That covers the fault and its moment, and what the halt hook prints on a crash. The same loose wording appears around random_for, the reset code's seeded branch, and the doc comments in the header. The trouble is that random_for builds a generator per purpose by mixing an FNV-1a hash of the purpose with g_seed. So "the seed" could be misread as the purpose generator's own seed, or as whatever parse_seed just read. Only comments change here. No behaviour or names change.

I word each comment to say "the run's seed" where it means the value set by set_seed. For parse_seed I write "a seed", since it reads a number from text and is not the run's seed yet. For seed_from_environment I write "What seed a run takes". In the swarm test file's opening comment I write "prints its seed, which repeats it". No test has to change. The build just needs to stay clean.